The sources don't follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and include orders differ between files. The code should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the memories page constructor, the connection of each edit's textChanged signal to the guarded MemChange lambda sits on a single line that is longer than the column limit. The editingFinished connection just below it is already wrapped after the receiver argument, with the Guarded lambda on a continuation line. I'll wrap the textChanged call the same way, so the two read alike and the formatter leaves them alone. Nothing else in this file needs touching. The lambda's captures, the signal and the slot stay exactly as they are.

The same pass covers other files: wrapping long MakeControl and StreamTexts calls, expanding one-line member functions, and reordering includes with gtest first. Since only whitespace and ordering move, there is no new behaviour to pin down. It's enough that the existing tests still build and pass and that a formatter run over the tree reports no further changes.